The quiz editor cannot move a section to or from a spreadsheet. Users want to export the questions as CSV or TSV, in UTF-8 or Shift_JIS, and import them back. The save dialog currently gives no way to tell which file type the user picked, so the export cannot honour that choice.

Right now saveFile in the file-dialog wrapper returns only the path: it hands qtFilter(filter) to QFileDialog::getSaveFileName and drops the selected filter. In scripted mode it pops the next queued answer. The exporter needs two things from the filter choice. One is the encoding, since the UTF-8 and Shift_JIS entries share an extension. The other is the suffix to append when the user types a bare name. I add an optional int *chosenFilter, defaulting to nullptr so current callers are unaffected. I prefer a filter index over returning the filter string, because callers already describe filters in our own "label|pattern" form and an index keeps them from having to parse Qt's text.

The index comes from splitting the converted string on ";;" and looking up the selected filter, clamped to 0 when it is missing. I set it to 0 first, so scripted runs report the first filter, and the header comment should say so. The editor also needs a File menu with import and export actions. Tests should confirm that a round trip through CSV, TSV and a suffixless name (which should end up as .csv) saves the same bytes as before. They should also confirm that a damaged table leaves the questions untouched.